The official scoresheet doesn't read the printing checklist the user fills in. It uses its own copy of the checklist choices and the fair-play answers, which every caller must fill by hand. That copy can drift from what the user picked. It also has no "nothing chosen" state: it defaults to game final, so a sheet printed with no moment selected still says "End of Game". The sheet should print from the checklist and fair-play answers saved in the session, loaded with the game's record. When no moment is chosen, it should print no end marker or footer.

Right now `ScoresheetData` carries a `ChecklistChoices` member named `choices`, and the caller fills it. It has its own `SheetMoment` enum (`FirstPeriodSummary`, `SecondPeriodSummary`, `Other`, `GameFinal`), defaults to `GameFinal`, and holds a bool `fairPlayEntered` plus the two fair-play strings. Several places read this copy:
- `PrintCornerNote` picks the period note from `moment`.
- `PrintEndMarker` switches on `moment`.
- `PrintSignatureBlanks` checks `signatures`.
- `PrintOfficialsBox` swaps the signature line for the fair-play line, which it builds by concatenating the team codes with the answers.
- The log footer in the log printer reads `timeRemaining` and `period` as well.

Because this is a parallel model of state the session already keeps, it can disagree with what the user actually chose. The forced default also hides the case where nothing was chosen.

I don't want to keep the mirror and write a mapping from the session's values into it. I'd rather drop it and hold the session's own `Checklist` type, plus the fair-play fields in their stored form, in the loader's half of `ScoresheetData`. That means:
- The moments become `FirstPeriod`, `SecondPeriod`, `Final`, `Other`, and the new `None`.
- `timeRemaining` becomes `timeLeft`.
- `FairPlayEntered` becomes a 16-bit integer, and only the value 1 means the fair-play line replaces the signature line. Any other value keeps the signature line, so the test is `!= 1`, not a truthiness check.
- Rather than concatenating inline, I'll build the fair-play text with the shared `fairPlayLine` helper from `print/checklist.h`. That probably keeps the sheet's wording consistent with wherever else that line appears, but I still need to confirm it produces the same spacing as the old concatenation.

For `None`:
- `PrintEndMarker` prints nothing, handled explicitly so the switch stays exhaustive.
- The log footer resets underline and returns without a line or note, just as the `Final` branch does after printing "End of Game".
- `PrintCornerNote` already only acts on the two period moments, so `None` and `Other` fall through to no note there.

Outside this file, the header has to include the print-state header and move the checklist into the loader's section. The loader still needs a look so that it actually fills `checklist` and the fair-play fields from the session. Every caller that used to set `choices` has to stop.

On tests, the log-length cases need only the enumerator renames and `timeLeft`. The fair-play test should set `FairPlayEntered` to 1 and still expect "MR:  Yes    WLF:  No " at 9500, 7900 in a non-bold font. The signature-blanks test sets `checklist.signatures`. I'd also add a case with `SheetMoment::None` that asserts no "End of Game" text and no period note appear.